Converting text to CP932 is slower than it needs to be in two places. The first conversion in a run pays a noticeable startup cost before any output appears. After that, writing a large log, which can run to megabytes, still goes through a slow per-byte path. Both should be faster. The output must stay byte-for-byte the same for every character. Unmappable characters still become "?", and the lossless flag is still reported correctly. ASCII control characters such as 0x1A and 0x7F must still come out as themselves.

EncodeTable fills a 64K table of CP932 codes once. It loops over every code unit from 0x80 to 0xFFFF, skipping only surrogates. For each one it resets the windows-31j converter, sets the STOP callback, and calls ucnv_fromUChars on that single unit. One-byte and two-byte results go into the table, and failures leave the slot empty. That comes to tens of thousands of round trips into ICU, although CP932 maps only a fraction of the BMP. Most of those calls just fail.

ICU can already report which characters a converter handles. I'll open an empty USet and fill it with ucnv_getUnicodeSet using UCNV_ROUNDTRIP_AND_FALLBACK_SET. Then I'll walk its ranges with uset_getItem and probe only code points inside them, clipped to 0x80..0xFFFF, still skipping surrogates. I'm keeping the per-character call rather than trusting the set outright. The set tells me a mapping exists, but not its bytes. Also, a character in the set may still produce nothing. A soft hyphen is dropped by the converter, and it has to stay unheld. Including fallbacks matters too: the old loop encoded whatever the converter produced under STOP, fallbacks included. A roundtrip-only set would silently drop those entries.

The failure paths need care. uset_getItem returns a nonzero length for string items, so I'll only take items that return 0, which are plain ranges. If getting the set or any item fails, I'll discard the collected ranges. If nothing usable is left, I'll fall back to the single range 0x80..0xFFFF. A broken set then costs only speed, never correctness. ASCII below 0x80 is still never probed, so 0x1A and 0x7F keep passing through unchanged instead of being swapped the way ICU would.

The second cost is in Utf16ToCp932. It reserves twice the input length but then calls push_back per byte. It also writes through the lossless pointer inside the loop. Each character produces at most two bytes: an unmapped surrogate pair collapses into a single '?'. So I can size the string to text.size() * 2 up front, write through a raw char pointer, and resize to the written length at the end. I'll keep the lossless result in a local and store it once after the loop. That keeps the pointer write out of the hot path. The branching on the table entry stays exactly as it is.

Nothing outside this file needs to change for correctness, because the table format and the function signatures stay the same. Log writing elsewhere is probably being reworked to split files across threads. Each piece of that work would end up here, which is part of why the encoder's inner loop is worth tightening. I'll need to check that callers never depend on the lossless flag being set before the text is fully converted. I expect they don't.

The test should compare the table against ICU directly, since that is the claim the optimization relies on. For every code unit from 0x80 to 0xFFFF, excluding surrogates, it should convert with a STOP-callback converter. It should expect our output to match the converter's bytes when the converter succeeds with a nonzero length, and "?" otherwise. The lossless flag should match that same mapped condition, which also pins the dropped soft hyphen. A separate check should confirm that "\x1A\x7F" encodes to itself. A lower bound on how many characters are held, more than 7000, guards against the set silently coming back nearly empty.